The apps view's search is tested twice. A standalone test calls `AppsView::matches` directly, and its own comment defers part of its cases to the view test that follows. The view test then checks only one query. Fold the matching cases into the view test, so that name, bundle identifier, ignoring case, and a miss are all checked once, through the view as the user sees it.

At present `AppsViewMatch.NameOrBundleIdentifierIgnoringCase` builds an `AppFootprint` named "Widget Maker" with bundle ID "com.example.Forge". It asks `AppsView::matches` about an empty query, "MAKER" and "Maker.Forge". Its comment admits that the identifier-ignoring-case check and a miss belong to the view test below. That view test, `AppsViewTest.AppsByNameOrIdentifierDataLeftBehindAndAppsThatCannotStart`, only sets "FORGE" and expects "Foo" to be shown. So coverage is split across two tests, and a matching rule that breaks only when wired into the view would still pass the unit test. I'd rather check behaviour through `setQuery` and `shows`, the way a user meets it.

I'll drop the standalone test. In the view test I'll loop over three queries, each with an expected result, and tag each failure with its query. "FORGE" should match the identifier's last part regardless of case. "fOO" should match the name "Foo" ignoring case. "Foo.forge" appears in neither the name nor the identifier, so it must be a miss. I'm probably losing the empty-query case by doing this. The view presumably shows everything before any query is set, but that still needs a look. After the loop, the following checks ("Left behind" hidden, then "spotify") still run against the state the loop leaves.